The engine now resolves and checks every handle it receives, but the Lua bindings still take a handle apart. They pass bare slot numbers to the engine and ask each pool for a slot's generation to decide whether a handle is stale. Bindings should carry whole handles through, from a function's result to the next call that takes that handle, and ask only whether a handle is still good. Validation should be shared as well: draw-layer arguments and "bad WHAT passed to NAME" errors are each written again in several modules.

Today a handle kind exposes `generation(slot)`. `push_handle` takes a slot and stamps it with the pool's current generation when the userdata is built. `check_handle` compares the stored pair against `Kind::generation(h->slot)` through `handle_is_current` and returns only the slot. `HandleArg` wraps that slot and converts to `uint32_t`. Every binding module therefore needs a generation reader per pool, such as `_sprsheet_generation`, `_tex_generation`, `_font_generation`, or the hand-rolled `MapSlot` table in the tilemap code. It then hands the engine a slot it has already separated from its generation. Since the engine resolves full handles itself, the bindings are duplicating its bookkeeping and throwing away the part the engine needs.

I want the kind to answer one question, `valid(Handle)`, backed by the engine's own check (`tex_is_valid`, `sprsheet_is_valid`, `font_is_valid`, or `pool_get(...) != nullptr` for tilemaps). I could keep `generation` and rebuild the handle in `push_handle`. That would still make every pool expose its generations, and it would still be wrong for handles the engine creates: `pool_add` already returns a complete Handle, and re-stamping it is pointless. So `push_handle` stores the Handle it is given, `check_handle` returns the whole Handle, and `HandleArg` holds and converts to a Handle. The error texts stay the same: "WHAT handle expected, got T" for a wrong type and "invalid WHAT handle passed to NAME" when the handle is stale.

Several places need care. The sprite reader accepts a string, a number or a sprite handle. A wrong type there must say "string or sprite handle", so it cannot go through `check_handle`. It checks validity itself and uses an empty Handle when it gets a name. The gui code checks its stored style texture and font directly and now passes whole handles into `GuiDesc`. The tilemap module moves onto a `Pool<Tilemap*>`. Its `release_all` has to walk slots with `pool_at`, and, as its own comment says, the last removal releases the pool's storage and that ends the walk. Probably other modules still call `_tex_generation` or similar, and they need a look.

While touching this header I also want to gather the repeated validators. The sprite module has its own `read_layer`, which bounds the value to 0–15 through `check_int`. The tilemap module has a local `bad`, and gui writes "bad guidesc/pos/colour passed to %s" by hand. A shared layer check, a non-erroring layer reader for callers that want their own message, and a single noreturn "bad WHAT passed to NAME" helper remove that drift. gui's `bad_guidesc` currently falls back on `std::abort` after `luaL_error`, and this removes the need for it.

Tests should cover several cases. A handle used after it is freed, and a handle used after its pool closes, must still give "invalid WHAT handle passed to NAME". A forged or wrong-kind userdata must still give the type error. Sprite draws should still accept names, numbers and handles. Layers 0 and 15 should be accepted, and 16 and −1 rejected with the integer-range message. The bad pos, colour, viewport and guidesc messages should keep their exact text. Tilemaps should still refuse the load that would go past 256, and maps left open when video closes should be freed, with their handles rejected afterward.